The frame-data side of recording is spread over the Kivren class as loose members: a record string, its mutex, an output stream and a path. The host's game thread writes the record and the presenting thread copies it, and the locking is done by hand at each call site. This should become one self-contained component, so the threading rules live in one place. The recorded output must stay the same.

Today Kivren holds frameRecord, guarded by frameRecordMutex, plus frameDataFile and frameDataPath. The comment says the record is written on the host's game thread and copied on the presenting thread. In capturePasses, when *recordFrameData is set, I take the lock, copy frameRecord, release the lock, write the bytes to frameDataFile and then put a '|' separator. Any other place that touches these members, such as where the host thread replaces the record and where the file is opened and closed, probably does its own locking and stream handling. That spreads the rule across files.

I'm moving all four members into a FrameDataLog owned as a private frameData_ next to encoders_. The call site in capturePasses shrinks to frameData_.writeEntry(). writeEntry has to keep the exact behaviour: copy under the lock, write outside it, then the '|' separator. I still need to find the host-thread setter and the code that opens and closes the file and route them through the new type. A test should check that the entries come out separated by '|' and that a record replaced during a write is never torn.